The quartz sample data (a VCT input and the matching ESD output) and the vctesd-prefixed temp directory helper are defined privately in this program-level test file. Other vctesd tests need the same fixture, so it should live in one shared place rather than be copied.

Right now this test file defines kVct, a four-line header followed by the "Quartz, 2 blocks" record, and kEsd, the expected bank output, as file-local constants in an anonymous namespace. It also defines a TempDir subclass of testsupport::TempDir that passes the "vctesd_" prefix. Any other test that wants to run the converter on the same quartz input has to copy these strings byte for byte. With copies, a later edit to the expected ESD in one file can leave the other file's copy out of step.

I plan to move all three into a shared header, tests/vctesd/quartz_fixture.h, under a vctesdtest namespace. This file then brings them in with using-declarations, so ProgramRun and the tests that follow keep their current names unchanged. The strings and the "vctesd_" prefix must move exactly as they are, including the trailing spaces and the missing final newline in kEsd, or the golden comparisons will change. The header probably needs an include guard, but the constants need not be marked inline or constexpr for several test files to include it. These tests should keep passing as before, which shows the shared data matches what was here.